When the scanner keeps reporting that it has no data, ReadStrip spins forever waiting for a band, so the driver hangs and the user can't cancel at that point. The read should give up once the usual command time-out has passed. It should end the scan and show the normal image-data-error message, "イメージデータエラー。".

Right now ReadStrip calls ReadBand in a bare loop for as long as it returns 0. A negative result already leads to Dev_EndScan and MSG_IMAGE_DATA_ERROR, but a device that only ever answers "nothing yet" never leaves the loop. Nothing can cancel at that point, so the UI freezes. I'll record AspiTicks() at the start and, on each empty poll, check whether the elapsed time has reached AspiTimeout. If it has, I set got to -1 and break, so the existing error path runs unchanged. I use the ASPI layer's tick source and time-out rather than inventing a new limit, so this wait behaves like any other command. Doing the subtraction in uint32_t keeps it correct across tick wrap-around. ReadStrip needs the aspi_transport header for this.

The test configures the fake scanner with an effectively endless run of empty polls ("empty_polls=100000000"). It starts a grey scan and swaps AspiTicks for a counter that advances 1000 per call, so the time-out arrives quickly, and restores the real source afterward. It checks that ReadStrip returns 0 lines and that exactly one box appears with the text "イメージデータエラー。".